Three problems in the script's general functions. A long script that records its variables to the spreadsheet once per step gets slower and slower, because the sheet grows by one row at a time. Anything else that reads or saves the sheet must still see only the rows actually written. Stop does not take effect during a long delay or an input prompt: the user waits out the delay or has to answer the question first. cint of an out-of-range value pauses the script with an error; it should give the nearest 32-bit integer instead.

Today `write_variables_to_grid` calls `grow_grid` with the current `row_number`. `grow_grid` sets the row count to `row + 1` whenever that exceeds the present count, so each call resizes the grid by exactly one row. Each resize of the real spreadsheet probably costs time in proportion to its size, so a run that writes many rows does quadratic work overall. I want geometric growth. When the grid must grow, I take the larger of the needed row count and double the current count. I cap the doubled count at `max_grid_cells / columns`, so the cell limit is never exceeded. The limit check stays where it is and tests the present row count (reserve included) or the row needed, whichever is larger, so the reserve alone can make a write fail once the columns grow.

The reserve must not be visible to anything else. I keep two pieces of state. `reserved_until_` holds the grid's row count while spare rows exist, or -1 when there are none. `rows_in_use_` holds the count the grid would have without the reserve. If the grid's row count no longer equals `reserved_until_`, something else resized it, and I reset `rows_in_use_` from the real count rather than trusting stale data. A private `drop_reserved_rows` shrinks the grid back to `rows_in_use_`, but only when the count is still the one I left. Every other path goes through `grow_grid` with `reserve` false, which drops the reserve first and then recomputes the rows needed. `dispatch` also drops the reserve before `write_to_grid`, `add_grid_cells_to_graph`, `clear_grid`, `load_data_from_file` and `save_data_to_file`, so loads, saves and clears see exactly the rows written. At the end of a run the reserve must go too. I add `finish_run`, which drops the reserve and then calls `apply_axis_titles`. Whatever code currently calls `apply_axis_titles` at the end of a run still needs a look, and probably should call `finish_run` instead.

Stop handling. The millisecond delay calls `app_clock().wait_ms` once for the whole duration, so Stop, or SIGTERM, which also stops the program, is only noticed after the wait ends. I add `delay_ms`, which computes an end time from `now_us` and waits in slices of at most `delay_slice_ms`. It checks `target_.stop_requested()` before each slice and rounds the remaining time up so it never ends early. Negative durations still become 1 ms. The input prompt likewise blocks on the user even after a stop. When a stop is pending, it returns the default text without asking, and the run ends at the next line.

For `cint`, the current code returns nullopt when a value is out of range, and `op_cint` turns that into the "does not fit an integer" failure. I want it to saturate instead, and the header comment has to describe this (cint(3e9) = 2147483647). I compare the double against the range ends before rounding, which also keeps a value like 1e300 away from the 64-bit rounding. Values at or beyond either end map to that end, so 2147483647.5 gives INT32_MAX and -2147483648.5 gives INT32_MIN. NaN maps to 0. Hexadecimal integers such as "$FFFFFFFFFF" are clamped the same way. The return type becomes a plain `std::int32_t`.

Tests should pin down all of this. For `cint`, the saturation cases belong in the conversions table, and the error case for `cint` comes out of the failure table. For the grid, 100000 calls to `write_variables_to_grid` should cause fewer than 40 row-count changes. After `save_data_to_file` the row count must be exactly 100001, and a later `write_to_grid` must leave exactly the rows in use. The existing test that checks the row count after writes needs a `finish_run` call before its assertion, because until then the reserve legitimately holds extra rows. The test target counts calls to `set_grid_row_count`, which is what makes the resize bound testable.